`orvanectl watch` only learns about projector changes when it polls, and with a poll interval like 30 seconds a change made elsewhere shows up long after it happens. Class 2 PJLink projectors can announce their own changes to the address and port set by NotifyAddress and NotifyPort in LinkCore.conf. `watch` should hear those announcements and print each change (input, power) right away, in order. The one-shot commands such as `input`, `power` and `status` must keep working and printing exactly as before, even when something else already holds the notification port.

Today `watch` prints the first reading of each projector and then a line whenever a later poll finds something different. The polling period comes from OrvaneOpt.txt, so with 30 seconds nothing shows between polls. The service and the GUI poller are being taught to act on class 2 notifications at once, so the command-line watcher is the obvious gap. The only way to show a change in time is to listen for the projector's own notifications on the configured port.

Polling faster is the alternative the structure suggests, but it only narrows the gap and loads every projector on the network. Notifications arrive right after the change and cost nothing between changes. I want only `watch` to listen. A one-shot command lives for a moment and has no use for notifications. If it tried to bind the port it could fail or steal the port from the service or another watcher, so `input`, `power` and `status` should not open the port at all.

I need two tests in the orvanectl projector tests, with pjsim configured as a class 2 projector whose notify= option points at a chosen loopback port. Two small helpers keep them short. One builds that projector string. The other writes Orvane.txt and a LinkCore.conf whose [PJLink] section carries the sim's port, NotifyAddress=127.0.0.1 and the NotifyPort, with short connect and reply timeouts of 400 ms.

The first test pins the watch output. I take a free port from a UdpInbox and release it so `watch` can bind it. I run `watch --seconds 3` on a thread, with a 30 second interval so any change after the first reading can only come by notification. Timing is the tricky part. I wait until pjsim logs the `%1INPT ?` query so I know watch has read the projector before I switch the input with `input HDMI 2`. I then wait for the sim to log `NOTIFY 1 %2INPT=32` before sending `power off`, so the two notifications cannot race and the lines come in a fixed order. Each wait is a bounded loop of 200 steps of 10 ms, so a missing log line ends the wait instead of hanging the test. After joining the thread, the output must be exactly "1 power=1", "1 input=HDMI 1", "1 input=HDMI 2", "1 power=0", with a zero exit code and nothing on stderr. This also checks that the notified input code is mapped to the same "HDMI 2" label a poll would give.

The second test covers the other side. The test's own UdpInbox keeps holding the notify port. `input HDMI 2` must succeed with an empty stderr. `status` must print the usual line, "1 127.0.0.1 kind=1 power=1 input=HDMI 2", with no error about the port. Because the inbox still owns the port, I can also check what the projector sent: a `%2LKUP` with its MAC, then `%2INPT=32`. That shows the notifications really went to the port the test holds and that no command took them.

The test file needs the UdpInbox support header and `<thread>`. The listening itself, and how `watch` merges notifications into its change detection, lives in the command's code. That code and the shared notification parsing still need a careful look. In particular, a notification that repeats the current state should print nothing, and a port that cannot be bound should probably leave `watch` falling back to polls rather than failing.